The till sale screen is hard to read and to maintain. Its members, handlers and tests all use designer names such as Edit1, Label6, DBEdit1 and Button16Click. These names say nothing about what each control does, so a reader has to look up what "Edit4" or "Label15" means.

I want the screen code and its tests to name controls by their role: code, quantity, stock, tendered amount, total, receipt number, and so on. The widgets' object names should stay as they are, and the behaviour should not change at all.

The tests that pay by several methods should press the screen's button the way a cashier would, instead of calling a handler directly.

The sale screen builds its widgets with object names like "Edit1", "Edit4", "Label6", "DBEdit1" and "Button16". Until now the members were named after them too: m_edit1, m_label6, m_dbEdit1. The slots carry matching names such as Button5Click, Edit1KeyPress and DataSource1DataChange. I am renaming these to m_code, m_quantity, m_stock, m_tendered, m_totalLabel and m_receiptNo. The handlers become onCodeEntered, onDeleteLine, onChangePrice, onCancelTransaction, focusCode and similar. The payment-methods dialog gets the same treatment: m_label5 becomes m_due, and Button1Click becomes onConfirm. The tests for the sale screen still spell the raw strings everywhere, for example child<QLineEdit>(&form, "Edit4"), with locals like edit1 and edit2. Once the code reads by role, those tests are the last place where one has to remember that "Label15" is the previous receipt's total.

I keep the object names themselves unchanged. The tests find widgets by them, and so does the helper code. The dialog scripts look up "Button1" and "Button2" inside modal dialogs, and whenModal matches by class name such as "TFuKuanFSForm". Other code may also depend on these names; I have not checked yet, so renaming them is the risky path. On the test side, a small namespace of named constants does the mapping instead, one per control the tests touch: code, quantity, stock, tendered, discount, cardNo, receiptNo, total, tenderedCaption, lastTotal, memberCardNo, memberHolder, assistant, basket, returnMode and payByMethods. The mapping lives in one place, and each assertion reads as what it checks. The locals follow the same idea: codeEdit, quantityEdit and tenderedEdit.

Two tests call form.Button16Click() directly, and that name goes away with the rename. I could call whatever the handler becomes, but that ties the test to a slot name a second time. It would also skip the wiring, which is exactly what a rename could break. Clicking the push button found under the payByMethods name covers the button and its connection as well. I need to confirm three things: that the button helper really creates a QPushButton, that the "many" button is connected to the pay-by-methods handler, and that the test file includes QPushButton. The form is shown and active in those tests before the click, so a mouse click should reach the button. The whenModal script is registered before the click, as it was before the call, so the dialog is still driven.

A couple of name overlaps need care. One test keeps a local double called total, and another keeps a local QLineEdit* called tendered. Both are fine because every reference to the constants is qualified with the namespace. The long lastTotal comparison no longer fits on one line and gets wrapped.

In the screen code, every use of the old members has to move at once. That covers the event filter installation, the key dispatch in eventFilter, the hot keys in hotKey, showTotals, and the grid's currentRowChanged connection. The comment that named ComboBox1KeyPress should describe Enter on the assistant list instead. Anything else that still calls the old slot names will need a look, probably other forms or tests.

The tests should pin down that nothing moved in behaviour. The assertions keep their expected values: focus moves from code to quantity and back, the total and stock texts, the card discount, the next receipt number, and the recovered return mode caption. The two payment tests should still find the same cash, bank card and member card amounts in SYJL_TAB after a real click on the button.